The seek tests do not hold MPEG-2 program streams to the same standard as other files. After a seek, such a file may show the right picture while reporting the wrong frame number and time. In the last keyframe interval it lands up to two frames late, so the main seek test is skipped for it outright. That is a known fault, not accepted behaviour. Every numbered fixture should pass the same checks, including the awkward new ones. A seek by time must land on the frame shown at that time with the matching number and time, and a seek by frame number must land on that same frame.

The seek tests carry a special case for program streams. `timesAreGuessed` returns true only for `Fixture::Mpeg2Ps`. `frameAfterSeek` takes the fixture kind just so it can skip its `CurrentFrame` check for that kind, and the main loop skips the `CurrentTime` check the same way. On top of that, `LandsOnTheFrameShownAtThatTime` calls `GTEST_SKIP` for `Mpeg2Ps`. Its message says that in the last keyframe interval FFmpeg's times after a seek run up to two frames early, so the seek lands late. In practice the file is barely tested for seeking.

The root cause is that FFmpeg guesses the missing times differently after a seek than when reading from the start. The answer is for the library to stop trusting those guesses and place frames from its own index. The related work elsewhere points the same way: `indexFromPackets` gains a way to treat decoded pictures as already in display order, `VideoDuration` prefers the frames' span when the stored length is off by more than about two frames, and pictures the decoder only partly made are counted as decode errors rather than frames. With those in place, the exemptions should no longer be needed, and keeping them would only hide a regression.

One option is to keep `timesAreGuessed` and just take out the skip. That would still let a program stream report wrong numbers while the test passes. It would also invite more entries in the helper as the new fixtures arrive. Those fixtures are an Xvid AVI with B-frames, a packed DivX AVI, a transport stream with a single keyframe, a spliced Matroska file, a 4:4:4 Theora file, a raw MPEG-1 stream and an interlaced program stream. I would rather assert uniformly. So I drop the helper, take the kind parameter out of `frameAfterSeek`, and make the number and time checks unconditional. If a fixture genuinely cannot pass, that should show up as a failure, not as a quiet exemption.

I also want seeking by number to agree with seeking by time. For each target frame k, after the two time seeks and the `CurrentTime` check, I call `video.SeekFrame(k)`. I then assert that the decoded picture shows k and that `CurrentFrame` reports k. Doing this inside the same loop means the number seek starts from wherever the previous time seek left off. That exercises jumps in both directions, to interval starts and middles, and to the first and last frame.

Several edge cases matter. The targets include `last`, `last - 1` and `last / 2 ± 1`, and the last interval is exactly where program streams went wrong. The +39 ms offset checks that a time inside a frame's 40 ms still maps to that frame. Reading on after a seek must continue from 5 to 8 in order, and seeking to the time just shown must give frame 8 again. In the out-of-range test, a time past the end must show the final frame with no picture after it, and a negative time must give frame 1. A full read after that must count exactly `info.frames`. All of these lose their kind argument but keep their checks.

The suite is built from `numberedFixtures()`, so the new numbered fixtures probably join it automatically. They need no per-fixture edits here, but each one now has to satisfy every assertion, with nothing skipped.